Serial transfers of a design can silently send the wrong thing or report success when they should not. If the information file cannot be copied into the floppy folder, an older copy from a previous transfer may go out as this design's sewing parameters. If the machine link refuses the info header block or the separator zeros, the transfer continues as though nothing happened. And if the design file cannot be read to its end (a read error, or the file shrinking), the send stops early but counts as finished. Each of these cases should end as an interrupted or reduced transfer, never as a clean one.

Today SendInfoHeader calls SendCommand and stores whether the result is kSendHandedOver. It then sends the separator zeros with SendZeroBytes and ignores that result. A refused header only shows up in the return value, which the caller keeps as headerSent. Nothing breaks the stream. The loop in SendDesignSerial notices a failed write only through link.SerialErrorFlag() after WaitWriterEnded. So I will set that flag with Link().SetSerialErrorFlag(1) whenever the header or the separator is not handed over. The transfer then learns of a refused block the same way it learns of a failed write, and I don't need to add a second error path.

For the floppy case, MakeFloppyCopies currently ignores a failed info copy, so a stale file in the floppy folder stays there. I'm giving it a bool& infoCopied out-parameter. It removes the target when the copy fails. SendDesignSerial then starts infoCopied at true, so a non-floppy source behaves as before, and it requires infoCopied before calling SendInfoHeader. SendDesignUsb needs the same guard before SendInfoFileUsb, and the header comment has to be updated. Deleting the stale copy as well as skipping it is what keeps a later transfer that reads the folder from picking it up.

For reading, the piece loop treats an empty piece as the end of the design, but ReadPiece also returns an empty piece after a failed read. The AtEnd peek doesn't help, because it also reports the end when the stream has failed. So the reader will record the bytes left, computed in Open as the file length less the header offset, or zero when the file is shorter than its header. ReadPiece will never read past that, and AllRead() reports left_ == 0. When the loop gets an empty piece and AllRead() is false, it sets kInterrupted and aborted. A file that grows after being opened is capped at its original length.

Tests should cover these cases. A failed info copy must leave no file in the floppy folder and send no header. A file truncated after Open must give kInterrupted. A refused header or separator must set the serial error flag, so the next piece interrupts the transfer.